When the uninstaller relaunches itself as an internal copy, the copy is not told which MSI package's removal started the run. It should get that package along with its other switches. The parameters must still fit when the log file has its longest name.

ComposeCopyParameters builds the copy's command line into a CopyParameters buffer, sized MAX_PATH + 128. It passes "/internally", "/silent", "/msicodes" when the first stage was asked for them, the handed-over lock, the report channel when one is given, and the log switch. It returns false when these do not fit. The package code from "/msiproduct:", now held as a ProductCode in InstallContextData, is not passed on, so the copy cannot act on the package the way the first stage can.

I will add that switch and grow the buffer to MAX_PATH + 192. The switch is twelve characters plus a 38-character braced GUID, and it needs a separator, so the old margin would make long log names fail to fit. The switch should probably appear only when the package code is not empty. The function body needs a look to add it after the copy flags and before the lock. A test should check that the longest log name together with the product code still fits, and that no switch appears when no package code is set.